When the game runs windowed on a small screen, or one with a desktop panel, the window does not fit well. It is centred over the whole display and ignores any panel. A window taller than the screen with its frame gets its title bar pushed above the top edge, so it can no longer be moved. The window should be centred in the space the desktop actually leaves for windows. Where it is too large for that space, it should sit at the space's left or top edge so the title bar stays visible. There should also be an option to start full screen when the framed window would not fit at all.

Today the window keeps four border ints, mBorderTop, mBorderLeft, mBorderBottom and mBorderRight. fGetOuterSize adds them to the client size when the style has WS_CAPTION. fReadBorders fills them from SDL each time fApplyStyle runs. The outer size is centred with whole halves, as WindowedIsCentredWithWholeHalves checks. The space it is centred in is the display, so a desktop panel is never taken into account. Nothing stops the centre offset from going negative, so a frame taller than the screen ends up with its title bar above the top edge.

There is a second problem. The frame is read whenever the style is applied, and that can happen at a point where the window is, or is about to be, full screen. The frame I get then is not the one it has as a window. So I am taking the read out of fApplyStyle. Instead, fCreateHidden calls it once, right after fApplyStyle and before fSetDisplayMode marks anything full screen. fReadBorders first tries fAskTheFrame, the window manager's own frame extents, and only falls back to SDL's borders under another driver. The four ints become one MS_FRAME_EXTENTS mFrame. fSetBorders keeps its top, left, bottom, right argument order so existing callers still work, and maps the values into the struct's fields.

For placement I want a pure free function, fFramePlace(room, outer). On each axis it gives the room's origin plus max(0, room size/2 − outer size/2). Halving each term separately keeps the same whole-halves centring the current test expects. Clamping at zero pins an oversized frame to the room's left or top edge instead of off the screen. I could have clamped the existing display-centred position instead, but that would still ignore a panel. A free function can also be tested without a window. The room itself comes from fReadRoom. It uses the window manager's work area where fAskTheWorkArea gives one, cut to the game's display from fFullScreenPlace, because a work area can reach across several monitors. Where no work area is given, the display is the room. fPlaceFrameAt then puts the frame's corner at the computed place.

For starting full screen, fSetStartMode gains a third parameter, defaulting to false so other callers keep their behaviour. In fCreateHidden, after the frame is known, the window switches to full screen when that option is set and fFitsTheRoom says the framed window does not fit. This happens before fSetDisplayMode, so the window is never on screen as a window first. MC_GAME::fCreateWindow passes its fullscreenWhereNoRoom setting in. It then reads fIsFullscreen back into its own fullscreen flag, so the game's state matches what was actually made.

I am also dropping fNoteClientSize from the public interface, along with its letterbox test. The size following should go through fFollowTheWindowSize. I still need to check that no other caller remains. The class comment should now describe the frame and the room, and the fSetBorders comment should say the frame is read when the window is made, before anything shows it.

The test should pin fFramePlace down across these cases:
- a screen the frame fits, where 1280 by 800 with a 1026 by 789 frame gives 127, 6;
- a work area offset by a panel on the left;
- a work area offset by a panel at the top;
- a frame too tall, which lands at y 0;
- the same frame below a top panel, which lands at y 32;
- a frame too wide and too tall, which lands at the origin;
- a frame exactly the room's size, which lands at the origin.

The odd sizes check that each half is rounded down on its own.